When an OnEndDrag handler frees the drag object that its own OnStartDrag supplied, which is the usual pattern, the end of the drag keeps using that object: it may read it, and an Ex object can be freed a second time. The same goes for an object freed in OnDragDrop. Finishing a drag should leave such an object alone, finish cleanly and free an Ex object only if no handler has already done so.

Today DragDone holds the drag object in a local `object` and uses it throughout. After the drop or cancel message it sets `object->FCancelling`, calls `object->Finished` (which leads to OnEndDrag), and then asks `isExObject(object)` and frees it on both the normal and the exception path. If OnDragDrop or OnEndDrag has freed the object, every one of those steps touches freed memory, and an Ex object is freed twice. `BeforeDestruction` already clears `finishingDragObject`, so that global can tell whether the object still exists. From the point where the object might be gone, I will reach it only through `finishingDragObject`. I set `FCancelling` and call `Finished` only if it is still non-null. The cleanup moves into one lambda that both paths share. It takes the pointer with `std::exchange` and frees it only if it is still there and is an Ex object.

`BeforeDestruction` is virtual. A subclass that overrides it without calling the base would leave the pointer dangling. So I also add a `~TDragObject` that clears `finishingDragObject` when it points at this object. I still need to check where `finishingDragObject` is set, to confirm that it covers the whole span. The test should free the object from OnEndDrag for a plain object and an Ex object, each both dropped and refused. It should pin down that OnEndDrag runs exactly once, that an Ex object is freed only by its owner, that the end target is correct, and that afterwards no drag is left running and `DragObject()` is null.